CMainScreen's public accessors and mutators use lower camel case (getRoot, setInput, getPointerEvents), while CMainScript and most of the engine use upper camel case. Rename the screen's members that take part in the renaming to the project's capitalised style and update every caller to match, so the interpreter code reads consistently. Behaviour must not change. The build has to keep compiling throughout.

CMainScript talks to the screen in several places. The constructor hands the input pointer to the image layers through setInput. Initialize collects layer names from getRoot()'s displayedChildren and pendingChildren. Update starts a pointer frame via getPointerEvents().beginFrame(). Once the screen header renames these to SetInput, GetRoot and GetPointerEvents, these call sites stop compiling. So in this file I only change the member names at those calls. Control flow stays the same: the null checks on m_screen and on the root, the name collection into a std::set, and the frame-start call all keep their current form.

I am deliberately scoping the rename. The layer node's displayedChildren/pendingChildren and the pointer-event object's beginFrame keep their current names here. Other classes are being renamed in their own files: SetDispatcher, FindLayer, Append and Encode change alongside this. Whether beginFrame and the children accessors should follow is a separate question, and I still need to check their declarations rather than guess. Everything else that calls the screen has to move at the same time: the destructor, message layers, glyph showing and hiding, the hidden look, event tag registration and the pointer tests. Otherwise the build breaks. No new test is needed, because the existing suites compiling and passing unchanged is the check that nothing but names moved.